Today the conversion run finds files by their row position in the file list. If the user adds, removes or reorders files while a run is going, the run can pick up the wrong file or skip one. Each listed file should keep a stable identity for the whole run, so the run always converts the file it meant to.

Right now RunHostAdapter exposes entryCount() and entryText(int index). The run walks the list by position, reading fileList->count() and fileList->entryText(index). An index only means something until the list changes. Deleting a row above the current one shifts every later entry, so the next lookup lands on a different file. I want the host to hand out ids instead: listedEntries() returns EntryIds, and listedEntry(id) returns the FileEntry or nothing.

Each row stores its id under a user data role. It gets that id the first time it is listed and keeps it afterwards. The adapter keeps a mutable QHash from id to QPersistentModelIndex, filled when the entries are listed. A persistent index follows its row when rows move, and becomes invalid when the row is removed. So a removed entry gives std::nullopt rather than a neighbour's text. I prefer this to rescanning the rows for the id on every lookup.

The RunHost interface and the run code that calls it also need updating, and probably fileList needs an indexOfRow helper. Tests should cover three cases: an id still resolves after rows are inserted above it, a removed row's id gives nothing, and ids stay the same across repeated listings.